The ExitSystem test passes the raw number 0x12 and checks for it in the recorded exit call. Nobody can tell which reboot or force options that number means. The test should state the exit flags by name, so it says what it checks and stays in step with the framework's system codes.

Right now the SystemComponents test calls form->ExitSystem(0x12). It checks that the stubbed os records exactly one exit call, with flags equal to 0x12u, whether or not the shutdown privilege was granted. The number is a combination of exit flags, but the reader has to decode it. The rest of this work is moving things onto named protocol values: gesture names, and the window picker's message instead of the literal "addwin". A bare hex flag in a test sits badly with that. The framework has named exit codes, and fw::kEwxReboot | fw::kEwxForceIfHung is the pair I mean, so I use that expression in both places.

I keep the expectation about which flags are forwarded as it is, and I build the argument and the expected value from the same expression. I still need to check that kEwxReboot | kEwxForceIfHung really equals 0x12, so the test keeps pinning the same request. I should also check that the constants' type compares cleanly with exitCalls[0].flags, which is unsigned today. The other assertions stay unchanged: the privilege call count, the single exit call, and the returned answer equal to c.accepted.